Installing a key filter on a line edit currently replaces whatever filter the field already had. When a tab gives a field digits-only input and the window then adds its refusal of the Delete key, one of the two is lost. Each party has to repeat the other's rules to compensate. Filters placed on the same field should add up, so each layer only states its own rule and none undoes another.

Right now InstallerFiltreTouches first deletes any direct child named "filtreTouches" and then installs the new FiltreSurChamp under that name. FiltreTouches::Aucun only deletes. So the last caller wins. Because of that, the window's table in FiltreTouchesDe has to hold the full rule for each field: EditTirGlob, EditRang, Edit25 and Edit2–Edit19 get Chiffres, which also refuses Suppr. RxSpinEditDecalageHaut gets Plage there too. That ties the window's table to the tabs' rules. I want installation to only add a filter: drop the named child and the deletion, and make Aucun a no-op. Then the window table keeps just SansSuppr for those fields, plus Plage for RxSpinEditStats. The tabs install Chiffres themselves, for example on EditTirGlob in TOngletResultats::ConstruireNavigation. RxSpinEditDecalageHaut probably gets its Plage through the editor's FixerFiltre; that needs checking.

The trade-off is that a filter can no longer be removed. I need to check that no caller relied on Aucun to clear one. The FiltresChamps table test then expects Suppr refused but backspace and letters allowed from the window alone. The editor test should stack Chiffres, then SansSuppr, then Aucun on one QLineEdit. It should show that backspace, a letter and Delete are all still refused, and that a digit is still accepted.